Today the settings reader can only copy a value's bytes into a fixed caller buffer. Python-facing code that wants a setting as a real object has to allocate a guessed size, re-parse the text itself, and decide on its own whether it is a string, a boolean, an int or a float. Settings should be readable as a Python object of the right kind, and also appendable into a vstr, either fixed or growable. If memory runs out while a long value is read into a growable vstr, the settings file must still be closed.

Right now `settings_get_raw` opens the file through the registered opener and scans line by line for the key. It writes the value through `put` into a `settings_buf_t`. Once the buffer's `cap` is reached, `put` stops storing bytes but keeps incrementing `len`, so the caller can tell that the value overflowed. `read_unquoted` trims trailing blanks by winding `len` back to the last non-blank position. Nothing in that path allocates or raises. That is why the scanner can be closed at the single exit with no cleanup on any other path.

What I need is an output that is either that fixed buffer or a growable vstr. I will introduce a small sink with a buf, cap, a pointer to the length, and an optional `vstr_t *grow`. When `grow` is set, `put` calls `vstr_add_byte`. Otherwise it keeps the current store-or-count behaviour. Holding the length as a pointer lets the fixed case write straight into `settings_buf_t::len` or `vstr_t::len` without copying afterwards. It also lets `read_unquoted` keep its trimming, because a growable vstr's len can be wound back as well. I considered a second parser that builds a vstr directly, but that would duplicate all the escape and comment handling for no gain.

A growable vstr can raise part-way through a lookup, and the nlr jump would skip `s.close()`, leaving the file open. Wrapping each call site in nlr_push would mean a push per lookup. Instead I will register a jump callback node at the start of the shared lookup, only when growing, that closes the scanner. It gets popped without running just before the normal close. The fixed path never raises, so it registers nothing. The object getter reads into a growable vstr, so it gets the guard too.

`settings_get_obj` turns the value into an object. A quoted value is always a str, even "12". An unquoted value is tried as true/false, then as an int, then as a float, and anything else is SETTINGS_ERR_BAD_VALUE with the object left null. I still need to check how ints are parsed. `-2147483648` has to come out as an int, which beyond 30 bits means a big int. `1_000_000_000_000` is apparently meant to fall through to float, so the int path must reject it. Underscores must also be accepted somewhere. I need to confirm both in the parsing helpers. Floats are single precision here, so 2.5 and 1e12 need to compare as `(float)` values. Like the other getters, this one reports nothing to the printer.

For the header I need to include the obj and vstr headers. The vstr variant documents that on a fixed vstr `len > alloc` shows an overflow. `settings_get_raw` becomes a thin wrapper over the shared lookup with a null `grow`.

The tests need a real GC heap, so I will add a fixture built on the heap test fixture that installs the fake opener and printer and resets them afterwards. I want a table covering str with a UTF-8 escape, a str longer than the first allocation, a quoted number staying a str, both booleans, hex and negative-boundary ints, floats, the int-overflow-to-float case, and an unquoted word, an unterminated quote and a missing key. Every case should balance opens against closes, and nothing should be printed. For a fixed 4-byte vstr I will check that len counts all 9 bytes while only "1234" is stored. For a growable vstr I will check that a value is appended after existing content. With the heap pinned by a hog, reading a 200000-byte quoted value must raise, and the file must still be opened once and closed once.